Several tests place a gtest-style check such as EXPECT_EQ directly under an if with no braces. Compilers flag this as an ambiguous "else" because the check macro probably expands to its own if/else. That is noise in every build, and it breaks builds that treat warnings as errors. The tests should compile cleanly under that warning, and what they check must not change.

In ClickOnAnInactiveWindowByMouseActivateAnswer, the check on the injected time sits under a bare `if (times.size() == 2)`. In KeysCookIntoMessagesWithTheirBits, the two key-state checks inside the PlatPeekMessage loop sit under bare ifs on the message kind. The assertion macro probably expands to an if/else of its own, and any message streamed after it with << joins that expansion. So the compiler sees an else that could bind to either if and warns about the dangling else. The same pattern turns up in many other test files, so I'll treat them all the same way.

I could turn the warning off for the whole project or wrap these spots in pragmas. That would hide real dangling-else mistakes in production code, though, and pragmas clutter the tests more than a pair of braces does. So I'll brace each conditional check and keep any trailing streamed message inside the braces. In the loop, each if gets its own block, and PlatTranslateMessage and PlatDispatchMessage stay outside both blocks. Nothing here changes behaviour, so no new test is needed. The proof will be that these files build without the warning and the existing tests run as before.